In the skin preview's main-window mock-up, the point-state icons next to each list row show magenta blocks where their background should be. That colour marks the transparent parts of this image list, but the preview paints it as ordinary pixels. The icons should sit cleanly on the row colours, with no magenta, so the mock-up matches how the real application shows the list.

Today FramePreview::paintEvent takes the kPointStateIcons skin image as a CSkinImage and calls its Draw method for each of the five rows. It asks for a 33×13 cell chosen by 33 * (1 + r % 3) on the source x axis. Draw probably copies the pixels as they are. The real list treats magenta as transparent because the image is an image list, but here that colour key is never applied. So the magenta background shows on top of the row fill.

The fix is to build a QPixmap from the underlying QImage once, before the loop, and give it a mask with createMaskFromColor using ui::palette::kImageListMask. Each row then uses QPainter::drawPixmap with the same source cell and the same destination position. Changing CSkinImage::Draw to key out magenta would touch every other caller, and most images are not image lists. Keeping the masking local to this preview is the narrower change. The file needs QBitmap and QPixmap includes. A check should pin down that frame.png shows no magenta pixels at the icon positions while the icon shapes stay the same as before.